Building the reader document is slower than it should be for text that is not plain ASCII. Each non-ASCII block is walked several times: once to encode it, again to find byte offsets, and again to check whether the block's own text appears inside its rendering. List items are sliced out of their joined text one by one, each lookup starting over from the beginning. Long documents with accented or CJK text and long lists pay for this. The reader text, the slices and the views should come out exactly the same, built in close to one pass per block and per list.

Today `block_bytes::reset` stores the rendering and its base offset and scans it with `all_of` to decide whether it is ASCII. After that, `text::append_utf8` encodes it into `out` in a second pass. The first non-ASCII call to `at` makes a third pass, summing `utf8_length` to build a table of byte offsets for every 64th code point, kept as `size_t`. The `inside` test then compares `block.text` with `rendered.substr(at, ...)`. That is a code-point comparison against a UTF-8 shared text, so it probably decodes the block's text once more.

My plan is to fold all of this into a single `write`. It sums `utf8_length` to size `out` once, which also settles `ascii_` because `need == rendered.size()` holds exactly when every code point is one byte. ASCII renderings are then copied byte by byte. Other renderings are encoded by hand, and the marks are recorded while the bytes are written. That removes the lazy branch, and `at` can become const. Because the table is filled as a side effect of encoding, it costs little, so I can drop `STEP` to 16 and shorten the forward count inside `at`. The marks are offsets within one block, so `uint32_t` halves the table. That assumes no block's UTF-8 goes past 4 GiB, and probably `check_size` in shared_text already bounds this, but I should confirm it. I prefer this to keeping `append_utf8` and only building marks eagerly, because that would still leave two passes.

Encoding by hand means my writer has to produce exactly the byte count `utf8_length` predicted. I map non-scalar values (surrogates, values above the range) to U+FFFD. I still need to check that `utf8_length` gives 3 for those, as `append_utf8` presumably does, otherwise the resize and the writes disagree. A rendering of length zero takes the ASCII path and never touches the marks. When the size is a multiple of STEP, the last mark pushed is the end offset, so `at(size())` still has an entry to start from.

For `inside`, the same characters give the same bytes. So I compare the slice of `out` starting at `bytes.at(at)` directly with `block.text.utf8()`. The old `substr` clamped a length that ran past the end. Now I check `block.text.size() <= rendered.size() - at` explicitly before calling `at`, and `at <= rendered.size()` keeps the call in range.

Lists need fixing too. In `parse_list`, `all.slice(at, length)` probably counts code points from the start of `all` for every item, which is quadratic over a long list. I want to walk the joined code points once with a running cursor and build each item with `shared_text::of_bytes`. That needs a public `offset()` on shared_text, so that the item's byte range can be placed relative to the underlying storage. An empty list, or one whose items are all empty, can leave `all` without storage. `of_bytes` would currently throw for a null storage even when the requested length is zero, so it has to return the empty text in that case.

Tests should pin down the following. The reader text must be byte-identical to before for ASCII, mixed, and four-byte renderings. `at` must be correct at every index, including the end, for lengths around multiples of 16. A rendering containing a lone surrogate must come out as U+FFFD without a size mismatch. `inside` must still hold, with text that reaches exactly to the end of the rendering and with text longer than what remains. List items with non-ASCII and empty entries, and an entirely empty list, must build without throwing.